The store layer can merge a record into a keyed file, which keeps the file sorted and may drop a blank first line. It can also write a record into a fixed slot of an SE day file. Odds files taken over from the time-series viewer need a third behaviour. Every existing line with the record's key should become the new line. If no line has that key, the line should be appended. A missing file should be created. Nothing should be reordered or dropped. This has to work both inside a batch and as a single store straight to disk.

Today FileBatch offers StoreKeyedLine and StoreSlotLine, each taking a file, a record and an options struct. The free functions of the same names go through a StoreOne template. It takes a member-function pointer of the fixed shape (path, string_view, const Options&), runs it on a fresh batch, and flushes the batch. The new store takes a text::FieldPos key instead of an options struct. It could be wrapped in a one-field options type to fit that pointer shape. I would rather make StoreOne take any callable that receives the batch. The existing two callers become lambdas that capture their arguments, and the new one fits without an artificial type. The behaviour of the old free functions stays the same.

The batch method mirrors its siblings. It checks the record with CheckRecord first, so a refused record, such as a bare line instead of a record, writes nothing. It then fetches the file's lines through Lines(file, false, NoLines, 0). I expect that call to yield an empty list for a missing file, which the flush then creates; this needs confirming against how StoreKeyedLine uses it. The merge itself belongs with MergeKeyedLine. It compares text::FieldAt on each old line against the new line's key, replaces every match rather than only the first, appends when none match, and marks the list unordered. A blank line's key field won't match a real key, so blanks stay where they are.

Tests should pin down three things. Duplicate keys are all replaced in place, while other lines and blanks keep their positions. An unmatched key appends at the end. A direct store to a missing file creates it holding exactly the record's line, and a refused record fails.